Browsing a container with a very long list of children uses far too much memory, because every child entry node carries its own copies of data it rarely or never needs. Each entry keeps its caption, value text and display name as separate strings, holds its full parsed DN, and reserves attribute lists even when none has been read. Entry nodes should cost much less while each keeps showing type, value and type=value from its first RDN, and returning its DN exactly as set.

Today the constructor and SetDN call ShowNames, which takes the first RDN's type and value and stores them through SetCaption, SetValueText and SetDisplayName. That is three more strings per node, all derived from the DN the node already holds. Each node also embeds a std::mutex and two AttributeNodeList members, m_normal and m_operational, although most children in a long list are never opened. My plan is to replace ShowNames with NameByDN, which only sets a kNamedByDN bit in m_entryFlags. GetCaption, GetValueText and GetDisplayName then override the base getters and compute their text from GetFirstRDN() while that bit is set, and fall back to CLDAPObject otherwise. GetFirstRDN parses only the first part, so rebuilding the names stays cheap. Because the names always follow the DN, they cannot drift apart from it. FirstRdnText now takes an LDAPRDN, so GetRDNText, GetRDNType and GetRDNValue pass GetDN().GetFirstPart().

For the attributes, I am putting both lists into a struct behind a unique_ptr. It is created by ListsToSet when the first node is added. Normal() and Operational() return an empty list while it is null, and every use of m_normal and m_operational, such as GetSize and GetAttributeCount, has to go through them under the lock. The lock becomes a SmallLock. The test should pin down three things: escaped values like j\+k display as j+k, a DN whose parts were edited comes back as set, and text that is not a DN gives an empty caption.